After the cleanup view deletes something, each location's measured size is reduced. But a location seems to be charged for anything removed beneath its folders, even things it never counted. Deleting a movie from Downloads, a dmg inside a Downloads subfolder, or a com.apple.* cache would shrink "installers" or "caches" although those locations exclude such items. The figures then drift below what a fresh measurement would report. A location should only be lowered when the removed path is one it actually counted, in the same way it decides what it counts when measuring.

The existing subtract tests cover the basic cases. One checks that the location holding the removed paths goes down. Another checks that unmeasured locations are left alone. I suspect the check behind them is only a folder-prefix test against a location's paths. That is probably fine for a plain folder location but wrong for the others. A matching location like installers counts only direct children of Downloads with certain extensions, in any case. A caches location skips entries whose names start with a listed prefix such as "com.apple.". Neither rule can be expressed as "is it under the folder". The charge should use the same rules as the location's own targets, not a looser copy of them, so the two cannot disagree.

The edge cases I want pinned down are these. An upper-case extension ("Tool.DMG") still counts. A path inside a matched bundle ("Tool.pkg/Contents/x") counts, because the bundle itself is a target and removing part of it shrinks it. A matching file one folder deeper ("sub/Tool.dmg") does not count, and neither does a non-matching name in the right folder ("movie.mkv"). For caches, a child under a skipped prefix is not charged. Removing the whole caches folder is charged, because it contained counted items. For an item location, anything beneath the item path is charged. In every case, locations the path has nothing to do with must stay at their measured size.

The test builds the three kinds of location side by side with a fake disk reporting 1000 bytes each. It measures, subtracts a single 100-byte removal, and asserts all three sizes. Each case is traced by name so a failure says which rule broke.